In the course flow test, the expected list of scene layers is wrapped so that some lines run past the project's line-length limit. This makes the test hard to read and trips the formatter. It should be reflowed to fit, with the expected sequence left exactly as it is.

The test ACourseFlowsFromCardToCardAndEndsInItsGrade runs the course until runningLayer() reports "ResultScene". It then compares sceneLayers() against a literal vector. That vector is TitleScene, then five pairs of WhiteTransScene followed by TestStage::kLayerName, then ResultScene. The current wrapping puts up to four entries on a continuation line, so those lines run too wide. I'll rewrap it at three entries per line, which keeps every line within the limit under the existing indentation.

This is formatting only. The element order and count must stay exactly the same, twelve entries, because the assertion pins the full scene sequence. A dropped or duplicated "WhiteTransScene" would silently change what the test checks. After rewrapping I'll recount that there are still five transitions, five stages, and the Title and Result bookends. I'll then run the formatter to confirm it leaves the block alone.